When a bookmarks mail is too long for a mailto: link, the note at the end of the link says how many bookmarks or characters it leaves out. That note should read the way the rest of the interface reads. The numbers should use the reader's digits, for example Arabic-Indic digits in Arabic. The noun should take the form its language needs for that count, for example "علامات" for five but "علامة" for forty.

Today the composer header stores a whole printf-style format through setSectionsLeftOutFormat, such as "%i of %i bookmarks are left out here; ... %@". handToDesktop feeds the raw counts into it with %i. The same happens with the fixed characters message. So the numbers always come out in Latin digits, and one translated sentence has to serve every count, which gives the wrong plural noun in Arabic. I could keep the caller's format and just localise the digits. But the noun form depends on the total, so the caller cannot supply one fixed sentence.

Instead the caller names how the sections are counted, with a count key such as "of %@ bookmarks", through setSectionsCountedAs. The member becomes sectionsCountKey_. handToDesktop renders the left-out number and the total through platformCountPhrase, falling back to "of %@ characters". It fills one shared sentence. The bookmarks caller must change, and the comment here too. A test should pin down both Arabic and English output at forty and at five bookmarks: the digits, the noun form, and the left-out count read from the start of the note.